An INI file saved by an older version can hold one value in Windows-1252 while the rest is UTF-8. Today the whole file is then read as Windows-1252, so every UTF-8 path in it, such as Köln or €, comes back garbled. Only the one bad value should be affected.

Separately, a folder path that starts or ends with a blank, or that is wrapped in quotes, loses those characters after a save and reload, because reading trims blanks and strips one pair of quotes. Callers that store paths need a way to write a value so it reads back exactly as written.

Right now `LoadFromBytes` drops a UTF-8 BOM and decodes the whole buffer in one go through `DecodeFileText`. If the strict UTF-8 decoder reports any error anywhere, it discards the result and runs the entire file through a hand-written Windows-1252 table. It then splits the resulting text on '\n' and trims each line. So a single Latin-1 'é' left from an old version turns every valid multi-byte UTF-8 sequence in the file into mojibake. An `ö` stored as C3 B6 becomes two Windows-1252 characters. On the next save those get written back as UTF-8, so the damage becomes permanent.

The fix is to decide the encoding per line instead of per file. I'll split the raw bytes on '\n' before decoding. For each line I try the stateless UTF-8 decoder and fall back to Windows-1252 only for that line. Splitting bytes on 0x0A is safe in both encodings, because '\n' never appears inside a UTF-8 multi-byte sequence and means newline in Windows-1252 too. I'll keep both decoders in a small object reused across lines, and call `resetState()` before each UTF-8 attempt so an error from an earlier line doesn't stick. For the fallback I'll use Qt's "windows-1252" decoder rather than keep the 32-entry table. The table was only needed because decoding was hand-rolled, and Qt already covers the 0x80–0x9F range. I should make sure the Qt build in use includes that codec, since it can depend on ICU. The existing test expects € and – from 0x80 and 0x96, and that will catch a missing codec. Taking a `QByteArrayView` lets me slice without copying, and it still accepts the `QByteArray` callers pass. The header declaration needs the same signature, and its class comment should say "a line" rather than "a file".

Edge cases. The BOM is still stripped, now by slicing the view. A final line without '\n' is still processed. A trailing '\r' becomes part of the line's bytes and is valid ASCII, so the existing `trimmed()` removes it as before. Empty lines decode to empty strings and are skipped.

For the second problem, `ReadString` trims values and strips one pair of matching enclosing quotes, so values like " x", "x " or "'a'" can't come back unchanged. I'll add `WriteExactString`, which wraps the stored value in double quotes only when reading would otherwise change it. That happens when the value starts or ends with whitespace, or when it is at least two characters long and starts and ends with the same quote character. Quoting unconditionally would also work, but it would rewrite every existing plain path in users' files for no gain. A value like "\"half" has no matching pair, so it is left alone. An empty value stays empty. I'll pull out `IsQuoteChar` so `StripOneQuotePair` and the new check agree on what a quote is. Line breaks still become blanks first, as in `WriteString`.

The settings writer should use the new call for `WorkFolder`. The other keys are integers or "0"/"1" and don't need it.

Tests should pin down three things. A file with a BOM, one Windows-1252 line and one UTF-8 line must read both values correctly and keep them after a save and reload. For each case of plain, leading blank, trailing blank, double-quoted, single-quoted, unmatched quote and empty, the exact bytes `ToBytes` produces must be checked, and `LoadFromBytes` followed by `ReadString` must return the original value.